When a leftover spare file next to a profile cannot be opened for writing, for instance because it is a symbolic link or has a mode that forbids writing, every later WriteProfileString call on that profile fails. A stale or planted spare should not block saving settings. The write should succeed, and a link's target must stay untouched.

Today ReplaceFile opens the spare with O_WRONLY, O_CREAT and O_NOFOLLOW and reuses it if it gets the exclusive lock. If the lock is not held, it closes the spare, unlinks it and makes a fresh one with O_EXCL. But if the first open itself fails, it returns false at once. O_NOFOLLOW already keeps a symlinked spare from being written through, since the open fails with an error. The cost is that the spare stays in place, so every rewrite of that profile fails the same way. A spare whose mode forbids writing gets stuck the same way.

I want one fallback path. After a failed lock I close the spare and set fd to -1. Then any fd below zero, whether it comes from a failed open or a failed lock, leads to unlink plus an exclusive create, and only a failure of that create returns false. I also drop O_CREAT from the first open, so a missing spare takes the same O_EXCL create path and does not make a file through a path that might be a link. The later fstat and S_ISREG check stays as it is.

In the test, before the rewrite loop, I plant a symlink at the profile path plus ".new" (probably the spare's name) pointing to a file holding "keep". The test should pin down that the writes succeed, the reader checks still pass, and the target still reads "keep".